The posting code keeps its own partial layout of the product record in BPOSPROD.DB: a code, a few fields, the three costs and blank filler. The shared product record already describes the same 668 bytes in full. Because of the duplicate, callers cannot set the description or status, and the two layouts can drift apart. The posting code should use the one shared product definition.

Today ProductRecord is a packed struct of its own. It names only Code, Kind, UnitFactor and the three costs at offsets 306, 314 and 322, and everything else is opaque byte arrays. It has its own static_assert on size 668 and on those offsets. TagProduct in the records headers already covers the whole record: Description, Status, and Amounts starting at 290. It has indices PRODUCT_LAST_COST (306) and PRODUCT_AVERAGE_COST (322), but none for the standard cost at 314. I will make ProductRecord an alias of TagProduct, the same way TenderRecord is already an alias of TagTender. Keeping the struct and adding more named fields would only widen the duplicate layout.

TagProduct needs a PRODUCT_STANDARD_COST = 3 entry, and a static_assert that it maps to 314, so all three costs are reached through Amounts. The local static_assert goes away, because the header's own asserts now pin the offsets. Every user of .LastCost, .StandardCost or .AverageCost has to change. That means CBaseGL::UpdateInventory, the posting test helpers, and the sample store writer, which can now also fill in Description and Status. Other users probably exist and need a grep. The existing posting tests should still pass unchanged in meaning. Costing by 'S', 'L' and average must read the same bytes as before, which the offset asserts guarantee at compile time.